Every bound record currently spells out its Python class id and name in a four-line BoundClass specialisation that repeats the same two static members each time. This is verbose and easy to get subtly wrong. I want each binding to state its class id and name once, in a single short line.

Today each BoundClass<T> specialisation, such as those for probe::Probe, probe::ProbeKind and zol::H256, declares a static constexpr ClassId kId and a static constexpr const char* kName by hand. The Bound concept probably only needs those two members, so the repetition is pure boilerplate. It lets someone mistype a member name or its type in a single specialisation.

I plan to add a base template, BoundAs, parameterised on the ClassId and on a FixedString class-type template parameter carrying the name. It provides kId and exposes kName as Name.chars. Each specialisation then just inherits from it. A macro would also work, but an inheritable template keeps this ordinary C++ and the members stay visible to the concept. I still need to check that pointing kName at the template parameter object's chars gives a pointer with static storage, and that FixedString lives in bind/fixed_string.h and is included. The header comment example should change to the new form. A test should confirm that kId and kName for Probe and ProbeKind still read "Probe" and "ProbeKind" with the expected ids.